`partwell-cli detect` shows no progress while it reads many or large files, even with `--progress`. It should offer the same progress line as the other commands, with `--progress` and `--quiet`, and keep its result lines whole. Separately, a split into thousands of tiny parts redraws the line far too often, flooding the terminal.

Right now `maybeRedraw` throttles only when `drawn_` is set. I suspect `drawn_` is cleared whenever a line is finished or wiped, so a job that calls `finish` once per part or file gets a fresh drawing every time. That ignores `kRedrawEvery` entirely. I'll key the throttle on `lastDrawn_` instead, treating a default `time_point` as "never drawn". The very first drawing still happens at once, and every later one waits out the interval no matter what `drawn_` says.

For detect, the files are only read, so there is no `CountingFileSystem` and `files_` is null. `progressText` then always reports 0 bytes. I'll fall back to a `bytesDone_` counter that the caller bumps by hand via `addBytesDone` after each file. As a result, the first line reads "0 B of 8 B, file 1 of 2".

`runDetect` also needs the two options, a total taken from the file sizes, and `finish` called before each result line. The tests should check three things: detect's stdout stays exactly the two result lines; stderr carries that first progress line; and splitting 3000 bytes into 1-byte parts draws at least once but no more than about ten times per elapsed second plus one.